The skinned combo box in edit style gives no way to set the character case of its text field. The field always keeps typed letters as entered. Users need upper- or lower-case entry, like a plain edit offers, and it should apply whether set before or after the style switch.

Today TbsSkinCustomComboBox forwards a few settings to its inner TbsCustomEdit. HideSelection is the model: a member holds the value, the setter passes it on if edit_ exists, and CreateInnerEdit applies it when the edit is made. Character case has no such path, so the edit always runs with its default. I'll copy the HideSelection pattern for char case. That means a charCase_ member defaulting to ecNormal, a getter and setter in the header, a forward in SetCharCase when edit_ is present, and a call in CreateInnerEdit next to SetHideSelection. The edit may be created after the property is set, for example when the style changes to bscbEditStyle. Storing the value on the combo lets it survive that.

The test should check the default is ecNormal. It should set ecUpperCase before switching to edit style and confirm the new edit reports it. Typing "ab" should then yield "AB" in both the edit and the combo's Text. Switching to ecLowerCase while the edit exists should recase the existing text. That relies on the edit's own SetCharCase converting text, which probably needs a look. Typing afterwards should stay lower-case.